When an option value is rejected, the error message repeats the value exactly as it was typed. Examples are a bad date for a bound, a bad count, an unknown choice, a bad year, an unknown sort key, an unknown language, or an unknown option name. An empty value, one with spaces, or a very long value then blurs into the sentence around it or swamps it. These messages should set the offending value off as a quotation, in the same form used for unknown team names and for bad values found in match data, so that users can see exactly what was refused.

Every validation path in the option table builds its message by passing the raw user string to say. This applies to set_bound, set_count, set_choice, the --year, --by and --lang handlers, and unknown_option. So "--from ''" produces a message with nothing where the value should be. A value with a leading space or trailing punctuation cannot be told apart from the surrounding text. Elsewhere the project is moving to ranking::quoted: the unknown-team lines wrap the wanted name in it, and fault_text quotes a bad value from match data. The option messages should follow the same convention so that all user-facing complaints about a value read alike.

I'll wrap the offending value in ranking::quoted at each call site and leave the Text templates alone. The other route would be to put quotation marks into the message templates. That would spread the quoting style across every language's texts, and it could not handle the trimming for long values that the reading code appears to rely on (quoted_start, quoted_width). Calling the shared helper keeps one definition of how a value is shown. Only the user's value gets quoted. In --by, the list of valid keys stays as a plain phrase. In unknown_option, the suggested closest name stays bare too, because it is our own option name and not something the user typed. For --year, quoting covers both failure cases, a wrong length and an unparseable date, because both go through the same say call.

Edge cases follow from what quoted does. An empty string should now show up as a visible empty quotation instead of nothing. A very long value is probably cut short by the helper, which is an improvement for stray pasted input. The name passed to set_bound and set_count is the option's own name, so it stays unquoted. I need to confirm that ranking::quoted is reachable from this file, meaning that the text header is included and the namespace qualification resolves here. I should also look at the message templates, because any that already put punctuation around the value placeholder would now show the value doubly marked.

Tests should pin the exact message for each rejection path. That includes a bad --from date, a non-numeric count, an unknown choice, a three-digit --year, an unknown --by key with the key list still unquoted, an unknown --lang, and an unknown option both with and without a closest suggestion, where the suggestion remains unquoted. One case should use an empty value and one an overly long value, to fix how those come out.